When a 6 MB ROM is imported, the importer writes the ten bank bytes that send the game to banks 0x50 and 0x51 for its sprite-placement tables. Nothing is ever put in those banks, so every map on an imported 6 MB image can lose its objects. Importing should move the sprite-placement lists into those banks before the game is pointed at them. If they cannot be moved, the image should keep its lists and bank bytes where they are. Opening a project should also load the lists, and it should recognise an image whose bank bytes already point at 0x50/0x51.

Today ImportRom detects the region, sets or clears the 6 MB flag and loads the exit lists. Then, whenever project.Is6MB() holds, it calls WriteExtendedBankBytes. That function writes 0x50 at five code offsets and 0x51 at five others, with nothing tied to what is actually stored in those banks. On a freshly expanded image the banks probably hold no valid lists, so the game follows the new bank bytes into garbage. The real fault is ordering: the bank bytes are only correct once the lists are already in banks 0x50/0x51.

I will hand this step to ImportSpritePlacement. It loads the lists, tries to write them into the extended banks, and writes the bank bytes only when that write succeeds. Opening a project has a different need. It must tell whether an image already points at 0x50/0x51 before it knows where to read the lists from. For that I'm adding HasExtendedBankBytes, which checks that all ten bytes hold their expected values. A partly patched image does not count. So that the writer and the checker cannot drift apart, I'm moving the offset/value pairs into one file-local table that both walk. Otherwise there would be two copies of the offset literals to keep in sync. LoadProjectBytes gets a call to OpenSpritePlacement after LoadExitLists.

Tests should cover four cases. Importing a 6 MB image moves its lists and sets all ten bytes. An import whose lists do not fit leaves the bytes unchanged. A non-6 MB import never touches them. HasExtendedBankBytes returns false when any single byte differs. The header should document the new predicate, and the callers of WriteExtendedBankBytes elsewhere still need a look.